Under the English interface, a file whose language-driver mark says "OEM" always has its labels read as code page 437. On a Russian system the OEM page is 866, so such labels come out garbled. Labels marked OEM should be read in the system's actual OEM page, 866 or 437.

Today labelDecoding takes only the interface language and the mark. Under English, mark 2 (kMarkOem) maps straight to Cp437. That assumes the file was written on a 437 system. A DBF written by DOS-era tools on a Russian machine carries the same OEM mark, but its text is in 866. The interface language does not tell us the system page, so I pass the OEM code page in as a third argument. The alternative is to query the platform inside labelDecoding, but taking it as a parameter keeps the function pure and testable. When the page is 866 I return Cp866. Any other value (850, for example) falls back to Cp437, because those are the only OEM decodings we have.

LabelRules gets the page through its constructor and stores it, defaulting to 437. TableRead supplies it from m_main.platform.oemCodePage(). The fixed-decoding constructor ignores it. Tests should check mark 2 under English with pages 437, 866 and 850. They should also check that Russian mark 101 still gives 866 whatever the page, and that the 1251 fallbacks are unchanged.